The DosTime test fixture carries its own code to save TZ, force UTC, and put the old value back afterwards. Other tests need the same pinned time zone. The save-and-restore logic should live in one shared place so every test that depends on the time zone handles it the same way.

Right now the DosTime fixture does this by hand. SetUp reads getenv("TZ"), stores the value in oldTz_ and a hadTz_ flag, calls setenv("TZ", "UTC", 1), then tzset(). TearDown restores the old value, or calls unsetenv if TZ was not set, and runs tzset() again. That logic is fine. The trouble is that it is private to this fixture, so any other test needing a fixed zone would have to copy it and could get the unset case or the tzset call wrong.

I'll take the shared RAII helper, telvora::test::ScopedTimeZone in support/time_zone.h, and make it a member of the fixture initialised with "UTC". The switch then happens at fixture construction and the restore at destruction, with no SetUp or TearDown. The helper has to keep both edge cases: a TZ that was unset goes back to unset, not to an empty string, and tzset runs after each change. WordsBothWays and the other DosTime tests stay as they are. Their passing under UTC is what confirms the move.